The window-listing interface and the layout-loading logic sit in the command-line module. Other parts of the program, such as a benchmark and probably the app, need them but have to reach into the CLI to get them. They belong with the layout code, so any front end can use them without depending on the CLI.

Right now WindowSource, ListedWindow, the layout load (LoadLayoutAndWait, LoadSettings, LineReport, LineOutcome, OutcomeText, IsPlaced) and SameExecutable all live in the cli namespace and under cli/ headers. The commands code uses them unqualified, and the benchmark and the tests spell them cli::. Nothing in them is specific to argument parsing. Leaving them there makes the layout behaviour look like a CLI detail. It also forces anything else that loads a layout to pull in cli/.

I'll move the headers into layout/ and the names into the layout namespace. I'm not keeping forwarding aliases in cli, because they would hide the dependency I want to cut. SameExecutable moves out of commands.h, and FileNameOf probably goes with it. Every user then needs its include path and qualifiers updated. That covers the fake window source, the command tests (including the ClosingSource stub and the tests' using-declaration for LineOutcome), the find benchmark with Win32WindowSource, and commands.cpp. Behaviour should not change, so the existing command tests should pass unchanged once the names compile.